Bulk export today can only draw each distinct copy as one finished QString, so a very long article has to be held whole in memory for every copy before it is encoded and written. The exporter should be able to take a copy's text in pieces, as the generator produces it, and still get exactly the same choice of distinct copies. The written files must match byte for byte the files from whole-text export, including CR LF and surrogate pairs that fall between pieces, and merge placeholders.

Right now DistinctCopies::next pulls a CopySource::Copy from the source, keys its signature with keyOf, and redraws while the key is already in `used`. It stops redrawing when attemptLimit is reached, which sets `saturated`. It returns no value when the source runs dry or keepGoing says stop, checked every 4096 attempts. Everything is bound to the Copy struct, which carries the whole text. I want a second entry point, nextInto, that hands the text to a CopyReceiver piece by piece. It needs the exact same draw-and-reject logic, or the two paths would pick different copies.

Instead of copying the loop, I'll lift it into a private template, take, whose only varying part is a `draw` callable that produces one copy and returns its signature as an optional QList<int>. next's lambda stashes the copy's text and returns the signature. nextInto's lambda restarts the receiver before each draw, so a rejected copy's pieces are thrown away, and then calls source.nextInto. This leans on CopySource gaining nextInto and CopyReceiver gaining restart, and the header has to declare both new members. A template over the callable, rather than a std::function, keeps the lambdas inline.

Edge cases stay where they were: saturation and reaching `reachable` accept whatever was just drawn, and an empty source gives false. Because the receiver holds only the last accepted draw, the encoding receiver must truncate back to its mark on restart. Tests should cut articles into small parts and compare the files byte for byte with single-part export. They should cover CR LF and surrogate pairs split across cuts, few combinations that run out of distinct copies, nested groups, and merge placeholders.